Each scene repeats the same fixed-function GL matrix and state boilerplate. There is resetting projection and modelview to identity, loading a camera's projection and view, and dropping culling and depth test before flat passes. The helix scene has its own local helper for this, and the tube scene has a private static one. The copies differ only in small ways, which makes them easy to get wrong. This boilerplate should be shared across scenes, and what each scene renders must stay exactly the same.

In the helix scene's render file, an anonymous-namespace resetMatrices switches to GL_PROJECTION, loads identity, switches to GL_MODELVIEW and loads identity. It is called twice in a row after restoring the saved viewport in render. It is also called once on each side of the framebuffer unbind at the end of drawObject, and once after the unbind in drawBlur. The tube scene keeps a private static resetState that does the same thing but also disables GL_CULL_FACE and GL_DEPTH_TEST. The wave and face scenes inline that combined block, and they also inline the camera projection and view load.

I'm moving these into one pass-setup header in the engine. It provides an identity-only reset for helix, a flat-state reset that also disables cull and depth for the others, and a camera-matrix loader. Helix only resets matrices, so switching it to the flat variant would disable cull and depth where it never did before. That would be a behaviour change, so it gets the identity-only call.

I keep the duplicated double call in helix render, because removing it isn't the point here and it is harmless. The tube scene keeps its double call as well. Face's second camera multiplies the view onto identity rather than loading it, so that path stays spelled out and only the first camera uses the loader. The tube header loses its resetState declaration. Every scene file needs the new include. A test would ideally compare rendered frames of each scene before and after, or at least check the matrix-mode and cull/depth state after each pass.